When a course is picked from the course-management chooser, the main window records it, and the test checks the selected ID, the "FINECORSO" report type and the hidden "transmitted" toggle. Nothing yet checks that the chosen course then opens in the end-of-course form. That form is modal, so the test has to drive it, or the click on cmdCorsi blocks. The wanted outcome: the test confirms that the end-of-course form opens modally and shows the picked course (41236) in its activity label, and that the flow continues once the user leaves the form.

Right now the test harness has one helper, quandoAperto. It starts a 10 ms QTimer that polls QApplication::topLevelWidgets() and finds the first visible TabCorsiApprovati. It stops the timer, sets the flag and runs the action. The helper is hard-wired to that one dialog type through qobject_cast<TabCorsiApprovati*>. The same polling is needed for a second modal dialog, report::FineCor, which comes up after the course is picked. That dialog probably appears while the first modal loop has just returned, or inside the same synchronous chain started by the click on cmdCorsi.

I could write a second helper that copies the timer body for FineCor. Instead I'll make the body a template over the dialog type, quandoApertoDi<D>, and keep quandoAperto as a thin wrapper that forwards to quandoApertoDi<TabCorsiApprovati>. That way existing call sites don't change. qobject_cast needs D to carry Q_OBJECT, which FineCor as a QDialog subclass probably does, but I should confirm that. The test file now needs report/FineCor.h, and QAbstractButton because I click cmdEsci through the generic button type. It may not be a QPushButton.

In gestioneCorsiConsegnaIlCorso I'll arm the second timer before the mouse click. Both timers then run during the nested event loops. In the FineCor action I'll read lblAttivita's text, assert isModal(), and click cmdEsci so the modal loop exits. A QVERIFY failing inside the lambda only returns from the lambda. Exit is not clicked afterwards, so a failure can hang the test.

After the click, the test should confirm the form actually opened (schedaAperta) and that the label mentions 41236, the course returned by the chooser. The existing checks on tipo, mostraTrasmessiNascosto and CorsoSelezionato stay as they are. I still need to check that lblAttivita and cmdEsci are the real object names in FineCor. Otherwise findChild returns null and the lambda crashes rather than failing cleanly.